Two parts of the results model have no tests of their own. One is the per-block row and refusal counts of a run, with the checkpoints that let a large block be read again partway through. The other is how user ids in the rows are turned into names. Both are only exercised indirectly through full runs, so an off-by-one at a block edge, or a name that differs from what a plain lookup gives, would go unnoticed. I want direct tests for both. I also want the repeated "open then run the filter" setup in the results tests cut down.

Today several results tests build a tab and then call `runFilter()` on its model by hand, repeated in every test. I'll use a `RunResults` helper that opens and runs in one step. Its definition in the shared test code still needs checking or adding. One test declares a second tab, `other(path)`, as a `RunResults` too and still runs it explicitly, because that one shows a second tab filtered separately. The rest just want a finished run.

The counts of a run are the part where bugs hide at the edges, so I'll build fixtures small enough to reason about. The first fixture counts from block 5 and has blocks of 3, 0 and 2 rows, with 1, 0 and 2 refusals. `blockForRow` must give 5 for row -1 and for rows 0 and 2. It must give 7 for row 3, skipping the empty block 6, and for row 4. It must give 8 for row 5, one past the counted rows. `rowsBefore` and `refusalsBefore` must give 0 and 0 at block 4 and at block 5, and 3 and 1 at both 6 and 7, since an empty block starts where the next one does. From block 8 on they stay 5 and 3, however far past the counted range the block is, so block 100 must give the same.

Taking the last block back, as a run does when it recounts a block that was cut short, must hand back 2 and 2. It must leave the end at block 7 and the row total at 3. Row 3 must then still map to block 7, and `countOf(7)` must read 0, so no stale count survives.

For checkpoints I add three to that fixture. Block 5 gets two, at rows 1 and 2 with offsets 100 and 200, and block 7 gets one, at row 1 with offset 300. The third field of a checkpoint probably carries a refusal count, but these tests don't depend on it. `checkpointBefore` must return none when the row lies before the first checkpoint, then the nearest earlier one, including for a row far past the block's last checkpoint. A block without any must give none. `checkpointRow` must map an offset back to the same row. `keepCheckpointsBefore(block, end)` is the trimming step. A checkpoint at exactly the end offset goes, one below it stays, an earlier block cut between its two checkpoints keeps only the first, and an earlier block's checkpoints stay untouched while a later block's go.

User names are the second half. Listing the whole user database instead of looking up each id only gives the same names when every passwd source lists everyone a lookup can find. So `usersListedWhole` has to be strict. Only the first uncommented passwd line counts, and only `files` and `systemd` are accepted. `systemd` counts only when each running service it consults can list users; a container service can't. Bracketed actions are skipped when written without blanks. When written with blanks, the answer is simply no rather than trying to parse them. sss, compat, ldap, an empty line or no passwd line all mean no. Separately, systemd makes up names for its foreign range on lookup, so `madeUpOnLookup` is checked at both ends of 0x7FFE0000 to 0x7FFEFFFF and one past each.

Last, the directory must agree with `userNameOf` on a synthetic record. I'll check this for uids 0, the current user and 65534. I'll also check it for twice `kMissesBeforeListing` unknown ids starting at 3000000000, which the log generator uses and no database knows. I run this in two rounds, so both the per-lookup path and the path after the misses pile up are compared.